The TIFF comparison in the decoder benchmarks is not like for like. The "bare" TIFF baseline reads whole strips, but the adapter reads scanline by scanline in file order into the picture buffer. Any gap between the two therefore mixes libtiff access pattern with adapter overhead. There is also no way to see how much of an adapter's time is just the picture core allocating and clearing its buffer, compared with a plain allocation the bare code gets. I want a bare TIFF baseline that reads the way the adapter does, with the strip-based figure kept for reference. I also want numbers for allocation cost alone, so that adapter overhead can be attributed correctly.

Right now `Register` pairs each TIFF kind ("tiff-grey8-strips" and "tiff-palette8-lzw-strips") with `Adapter<velquor::CTiffDecoder>` and with `BareTiffStrips` as its "bare/" counterpart. The adapter pulls rows with scanline calls in file order, while the bare side reads strips. For an LZW strip file those two paths do different work per call inside libtiff, so the "bare" number is not the floor the adapter could reach. Part of the measured gap is simply the access pattern.

I'll write a scanline baseline that mirrors the adapter. It opens from the same `TiffMemory` through `OpenTiff`, reads `TIFFTAG_IMAGELENGTH`, and sizes one output block as `TIFFScanlineSize` times height. It then calls `TIFFReadScanline` for each row, in order, straight into that block. A negative return reports "libtiff error" through `SkipWithError`. That becomes the "bare/" entry, so the adapter/bare pairs line up again. The strip version stays registered under "bare-strips/", so the faster access pattern is still visible. The per-row offset `y * rowBytes` is a tmsize_t product, which is ample at benchmark sizes. The whole block is allocated up front, as the picture buffer would be.

The other part of the adapter's time is the picture core itself. `CRasterImage::Allocate` clears its block, while the bare code only gets memory from new[]. I'll add "core-allocate", which constructs a `velquor::CRasterImage` and calls `Allocate(kSide, kSide, bits, 0)`. Its pair is "new-and-touch", which allocates `kSide*kSide*bits/8` bytes. Each runs with `Arg(8)` and `Arg(24)` to cover the palette/grey and RGB depths. A fresh block that is never written may not be committed by the OS, which would make new[] look free. So the new[] side writes one byte every 4096 bytes, roughly what a decoder's first touch of each page costs. Both results go through `DoNotOptimize` so the allocation isn't elided.

Other files should need no change. The existing kinds, `Picture`, `OpenTiff` and `TiffMemory` are reused as they are. What the benchmarks should pin down is that the adapter-minus-bare TIFF difference now measures adapter overhead rather than strip-versus-scanline cost. The difference between the two allocation benchmarks shows how much of that overhead is simply the cleared allocation.